Drawing alpha-blended images (account icons, keyboard overlays, list highlights) onto the screen goes through SDL's generic blend and is slow. It should be much faster, while every pixel stays exactly as it is now, so existing screenshots don't change.

In accountsStatus::draw each account icon goes onto screenSurface with SDL_BlitSurface, at a position built from x and y, and x then moves left. The icons are probably 32-bit with per-pixel alpha over a 32-bit screen without alpha. For that combination SDL takes its generic per-pixel blend, which costs a lot per frame. SDL's own fast path for the screen's format would not help, because it rounds differently and the screenshots would change. So the work goes into a shared helper, blitSurface in graphics/surfaceBlit.h. It copies SDL's generic arithmetic exactly, keeps SDL's clipping and return value, and hands every other format combination to SDL_BlitSurface.

In this file the change is only the include and swapping the one call. The null check on screenSurface stays, and passing a nullptr source rect keeps the same meaning. The other blit sites move to the same helper: drawable::draw, listWindow, gridEngine and chordKeyboard. A test should compare blitSurface with SDL_BlitSurface pixel for pixel, including alpha 0 and 255, partial alpha, and clipped edges.